When a log's times run backwards, or start over because two logs were joined, the charge analyser still measures minutes with those times. It then reports wrong end times and durations. It should judge such a charge by its readings instead. The end should still be found, but its time and the duration should be reported as unknown. Separately, a log with too few readings should say "1 reading" rather than "1 readings".

Today ChargeJudge::AddBlock passes Known(lastSeconds) straight to Judge. Figures works out the duration as Known(lastSeconds) minus m_firstSeconds. The rules measure minutes forwards only, so a times file that runs back feeds them negative or nonsense spans. I'll keep a running latest time in m_latestSeconds, starting at m_firstSeconds. A new InOrder will return the time only when it is not earlier than that latest time, and NaN otherwise. The negated comparison also catches unknown times. From the first backward step on, the charge is judged by readings alone. Figures should use the same check, so the duration also becomes unknown. Dropping the times file outright would throw away good early times, so I'm not doing that.

The analyser test reverses the seconds of a simulated curve. It expects kPeakPassed to be found, with -1 for both the end time and the duration. On the reporting side, a ReadingsText helper gives the singular form. SummaryReport returns early with "too few to judge" when no charges exist. A command test pins down "1 reading, too few to judge".